When the program runs as root with another user's HOME, files it did not make through its own helpers still end up owned by root inside that user's home. Examples are a saved log and the state file and folder that Qt's file dialogs write. The user then cannot edit or delete them. Everything the program leaves in such a home should belong to the home's owner.

The header says create_directory makes one folder level. On POSIX it now already gives what it makes inside another user's home to that user, and the comment should say so and also mention open_create_new. Files that someone else writes for us are still left owned by root. That covers QSaveFile in LogWindow::save_to and QtProject.conf with its folder, which Qt writes after getSaveFileName. I can't make Qt chown its own files, so I need a call that runs after the fact. It takes a path, gives it to the home's owner, and also gives every folder between the home and the path that the program owns.

The plan is to declare hand_to_home_owner next to create_directory. On POSIX it delegates to posix::hand_path_to_home_owner. On Windows it returns true, because a profile there is never another user's through a kept variable. A path that won't convert to a native path, or one outside such a home, is a no-op, so false means only that a hand-over failed. Callers are save_to when it succeeds and a new GUI helper that runs after each Qt dialog. Tests should pin that intermediate folders owned by root get their owner changed. They should also pin that folders owned by others stay as they are, that nothing changes outside the home, and that the call returns true when there is nothing to do.